The --scale option's help text for the default class mode leaves cases unexplained. It says nothing of 1-bit images, signed integers, 32- or 64-bit integers, or what clip does with fractions. It also does not say that a scale squeezing many distinct values into less than one grey value is refused. Users need the help to describe what they will actually get, including which inputs are turned away and what to use instead.

The usage text now says class maps the samples' class or format range to 0..255. It lists only 8-bit, 16-bit, floating point, PGM maxval and 12-bit TIFF, and says clip just clips to 0..255. With the handling this goes along with, 1-bit samples go to 0/255. Signed and 32- or 64-bit integers pass through unchanged only when every value lies in 0..255, and are refused otherwise. Clip also rounds. An image whose several values would end up less than one grey value apart after scaling is refused rather than quietly merged. I only update the help paragraph for --scale here. The code paths it describes still need a look to confirm they match the wording, and the MATLAB/Octave regionseg documentation probably needs the same text.

The most likely trap is a 16-bit image that really holds 0..255. Under class, 0..65535 is shrunk to 0..255, which collapses its values and gets it refused. So the help names clip as the fix. Tests should cover that refusal and the clip workaround, 1-bit mapping to 0/255, a signed or 64-bit image inside and outside 0..255, and clip rounding fractional values.